The scroll bar painting code, and the drawing helpers it calls, still reach for a global accessor to find the windowing system state. This happens even where the caller already has that state in hand or could get it from the window being painted. Because of this, a scroll bar cannot be painted or repeated correctly against any system instance other than the global one, and the dependency on hidden global state runs all through the bevel, stipple and control-GC helpers. The scroll bar paint, thumb redraw and repeat paths should use the system that owns the bar, with no lookup of a global default.

Today `xfScrollRedrawThumb` and `xfScrollRepeat` start by calling `xf()` to get the global `XfSystem`. `xfPaintScrollBar` already uses `xf_of(bar)`, which shows what is meant: the bar knows its system. Even so, every helper underneath still goes global. `xfControlGc()`, `xfSetGreyStipple(gc, level)`, `xfBevel`, `xfBevelRect` and `xfQueryLastEventState()` all find the system on their own. The result is a mix. A paint can take its display from one system and its GC, stipples and event state from another.

The cause is the helper signatures. In the shared drawing file, `xfSetGreyStipple` opens with `XfSystem& xs = xf();`. `xfBevel`, `xfBevelRect` and the label entry points have no system parameter at all. The shared header is moving to an explicit `XfSystem&` first argument for `xfSetGreyStipple`, `xfBevel`, `xfBevelRect`, `xfDrawLabel` and `xfDrawLabelFocus`, so this file has to follow. I'll thread `xs` through the local helpers as well. `draw_thumb` and `draw_arrow` gain an `XfSystem&` parameter, while `draw_arrows` already takes one and now passes it down and to `xfControlGc(xs)`. I could instead keep the zero-argument wrappers alongside the new forms. That would leave two ways to reach the same state and would not remove the global dependency, so I'm taking the explicit parameter everywhere.

In `xfScrollRedrawThumb` there is one ordering detail. `xf_of(bar)` dereferences the bar, so the lookup has to move below the `is_bar(bar)` guard. The old code fetched the global first and checked second, which was harmless only because `xf()` takes no argument. `xfScrollRepeat` has no such guard and uses `bar->k.scroll` straight away, so calling `xf_of(bar)` at the top is no worse than what is there now. For the Control-key check I'll read `xs.xlate.last_state` directly in place of `xfQueryLastEventState()`. That function probably reads the same field from the global system, but I should confirm that before relying on it, so the behaviour for page-to-end stays identical.

Edge cases stay as they are. When there is no display, no GC or no `xwin`, `xfPaintScrollBar` still remembers the thumb and validates the window. `xfScrollRedrawThumb` still takes its early-return branch. `draw_thumb` still bails on zero-sized rectangles after remembering the thumb. The stipple levels (100, 20, 25, 75, 50) and the point where each is reset to 100 do not change, and neither do the arrow colour choices.

Other files move with this one. The bevel and stipple implementation drops its internal `xf()` calls. `xfGreyLine` and `xfDraw3DBorder` take their system from `ps->sys`. The caret code passes `xs` into `half_tone`, `fill_caret`, `xfPixelToRgb`, `xfRgbToPixel` and `xfFreePixmap`. Any other caller of `xfControlGc`, `xfBevel`, `xfBevelRect` or `xfSetGreyStipple` still needs a look so the build stays consistent.

A test should build two `XfSystem` instances and attach a scroll bar to the non-default one. It should check that painting, thumb redraw and repeat read that system's display, GC and `xlate.last_state`. With Control set only on the bar's system, a repeat should jump to `min` or the top position. Calling `xfScrollRedrawThumb` with something that is not a bar should return without touching a system.